Several test files in the CAdES/crypto test suites each define their own identical deleter template for the OpenSSL smart pointers. The duplicated copies should go, and the tests should release OpenSSL objects through the crypto library's own deleter. That way tests and production code share one behaviour.

Right now this CadesTest file defines its own `Del<F>` struct, a templated call operator that just calls `F(p)`. It is used for `CmsPtr` and `AttrPtr`. The same struct sits in the verifier test helpers and another CAdES test. The library already has `JexCrypt2Lib::ossl::Free<F>` in `crypt/src/internal/CryptOsslPtr.h`, so the tests carry a private copy of something the library owns. If the library's deleter changes, for example to handle null, the tests would not follow.

I'll include CryptOsslPtr.h and turn `Del` into an alias of `ossl::Free<F>`. That is better than rewriting every `unique_ptr` declaration: `CmsPtr`, `AttrPtr` and the other aliases keep their spelling, so nothing downstream in the file changes. I need to check that `Free<F>` takes a non-type template parameter the same way, because `CMS_ContentInfo_free` and `X509_ATTRIBUTE_free` are passed as `auto` values. Building the existing tests unchanged is enough to pin this down.